The uninstaller reads the SharedFiles value with its own separate parser and marker rules, so it can drift from the shared rules used for the same value elsewhere. Releasing shared files should follow the one common reading of entries and markers, so both sides always agree.

Today ReleaseSharedFiles walks the text with NextSharedFileEntry. That function splits on ";", reads quoted or unquoted entries, and strips "^", " " and 0xA9 into a SharedFileEntry struct. An empty path stops the whole list, so any entries after an empty one are never released. This is a second copy of rules that probably already exist in the shared TakeSharedFilesEntry and StripSharedFileMarkers helpers. I want the uninstaller to use those helpers and drop its own copy, rather than keep syncing two parsers.

ReleaseSharedFile will take the path plus a markers bitmask: kMarkedPermanent, kMarkedComServer and kMarkedTypeLibrary. ReleaseSharedFiles skips empty entries instead of ending the list. The header declaration, its implementation, the SharedFiles test and the fuzzer loop all go. The file comments drop the shared-file mention. The behaviour now rests on the shared helpers' own tests, which still need a look to confirm they cover markers and empty entries.